Today, when a user offers a service that the policy does not allow, the registry logs the refusal once per user and service. Past a global cap, the warning is sent on as an ordinary one. That shared record lets one user fill it and crowd out refusals for everyone else. Each refusal should be noted once per connection and service, and its warnings should count only against that user's own share.

Right now Router::offer keeps a set of (user, service) pairs in m_logged_offer_refusals, bounded by kMaxLoggedOfferRefusals. A refusal is logged straight through ara::log the first time a pair is seen. Once that set is full, new refusals go to m_outbox.warn, which is the general warning path. The set is shared across the whole daemon, so a user with many service names can fill it, and after that every other user's first refusal falls back to general warnings. My plan is to keep the record on the Peer of the connection instead, as a per-connection set of service hashes capped by kLoggedOfferRefusalsPerConnection. The first refusal of each service on a connection then goes to a new outbox call, warn_user, which the server can limit per user. Once the per-connection set is full, a new service is not recorded, so it is warned about again on each repeat, but still only through warn_user. The Offer_refused answer still goes out for every refused offer.

The outbox interface and the server both need warn_user. In this test's recording outbox I'm adding a user_warnings vector. The test should check that the general warnings stay empty and that user 2 gets exactly one warning each for calc and other, even though calc is offered twice. It should also check that all three refused offers are still answered.